The xlsx reader turns every cell into plain text, so later steps cannot tell a grade from a date, a time, a boolean or an error. Time-only formats such as h:mm or [h]:mm:ss are not recognised at all. A shared-string index past the end of the table silently becomes a blank. Cells written out of order, or twice in one column, pass through as they come. Each cell should keep its kind, its numeric value and its display format, and should be flagged when its value is missing or broken. The reader should also report how many bytes it has read.

Today the sheet handler builds a SheetRow of strings. It calls placeCell with whatever cellText returns. Shared strings come from a vector of std::string, booleans become VERDADEIRO or FALSO, and a d-typed value is cut at its 'T'. Errors and str cells are returned as their raw text. Numbers go through numberShown, which knows only two things about a style: its zero padding and whether isBuiltInDate or the custom code says date. A formula without a cached value adds the column to row_.uncomputed and places an empty cell. A bad shared-string index quietly yields "". None of this gives the class reader what it now needs: the cell's kind, its number, a format it can show again, and a reason when the value is missing.

I plan to read each cell into a small CellRead record (column, type, style, value, and the formula and inline flags) instead of six loose members. Then I turn it into a typed Cell. Inline text wins over whatever t says. An "s" index beyond sharedTexts marks brokenReference and leaves the cell empty. "b" accepts "1" or "true" and keeps 1 or 0 as the number. "e" becomes the error kind. "d" goes through daysOfIsoDate and becomes date or dateTime depending on a 'T'; if it does not parse, it stays text. Plain numbers must parse completely and be finite, otherwise they stay text. Text that is blank becomes empty. A styled cell with no value is still skipped. A formula with no value becomes a cell with the formulaWithoutValue problem instead of going on a side list.

For styles, keeping only a NumberShown per numFmt is not enough, because the format code itself is needed later. So Styles keeps the codes by id and maps built-in ids to their codes. It interns each distinct code into book.formats, with index 0 reserved for empty or "General", and falls back to 0 once the list reaches UINT16_MAX. The old isBuiltInDate ranges also covered ids 27–36 and 50–58. The built-in table I am writing does not list them, so I need to check what those ids should now become. shownBy gains a time flag: h or s outside quotes and brackets, or a bracket that opens with h, m or s, as in [h]:mm:ss. An m on its own stays ambiguous, so mm:ss is caught by its s. Date plus time gives dateTime, and time alone gives time with isoTime.

Shared strings move to a SharedTexts: one concatenated string plus end offsets as uint32. This avoids one allocation per string. A guard keeps the total under UINT32_MAX so the offsets never wrap.

At the end of a row, cells are checked with is_sorted and adjacent_find. Only when that check fails do I stable-sort by column and run unique from the back, so the later of two cells in one column stands. Columns are clamped to mostColumns. Text collection is now capped by longestRow rather than the old 1 MiB per cell.

Elsewhere, parsePart takes a byte counter, and readXlsxBook adds its own reads to book.bytesRead so SheetSource can pass them to expansion(). Row, Cell, addCell, startRow and the new date helpers must exist in the shared fields code. Tests should pin down: h:mm and [h]:mm:ss read as time, and dd/mm/yyyy h:mm as dateTime; a quoted "h" not counting; a shared index out of range giving brokenReference; "true" as a boolean; a d value with and without T; duplicate and reversed columns; zero padding still applied; and repeated format codes sharing one index.